The cascade keeps its own small cache of recently stored style handles in front of the style store, even though the store already returns the existing handle for an equal style. Deduplication should live in the store alone, and a store lookup should not leave behind entries nothing uses.

Today `Cascade::store()` first checks the two handles in `recent_`, resolving each through `style_store.find` and comparing the record. Only then does it call `StyleStore::store`, which hashes the style and searches the `by_hash_` bucket newest-first for an equal record. That second search already returns the same handle the cache would, so the cache duplicates work the store does anyway. I drop `recent_` and the helper, and have `element()` call `e_.style_store.store(d_.record)` directly. Its declaration and the comment go too. Whether the header still needs the include behind `std::array` needs a look.

Inside `StyleStore::store`, `by_hash_[hash]` default-inserts an empty vector before searching. If `records_.push_back` then throws, that empty entry lingers. I switch to `find`, reuse the iterator to append, and `emplace` a one-element vector only when the hash is new. The iterator stays valid because the only other writes are to `records_` and `bucket_heads_`.

Tests should pin down three things. Storing an equal style twice returns the same handle. Different styles with the same hash get different handles. Neighbouring elements with identical computed styles still share a handle.